The records that make up a measurement database are scattered across namespaces. DataBaseRecord, HWSetup, MeasSetup, IDInfo and database helpers such as MakeDataBase and GetKeyFromID live in zv::app. The analysis records and helpers, such as PMeasInfo, CopyTextField, SetupPairMeasArrays and AllocateADispArray, live in zv::analysis. A reader of the storage code or its tests cannot tell where the project model begins. These types and functions now sit together in zv::project. The storage section tests, and the fixtures and other tests that build databases, have to name them by their new home and keep passing unchanged.

The setup, raw-data and analysis section tests here build and read back database records. To do that they reach into two namespaces. DataBaseRecord, HWSetup, MeasSetup, IDInfo, MakeDataBase and GetKeyFromID come from zv::app. PMeasInfo, SetupPairMeasArrays, AllocateADispArray and CopyTextField come from zv::analysis. The model has moved into a single zv::project namespace, so every one of these qualified names has to follow it. Otherwise the test file no longer compiles.

The behaviour under test does not change. StoreMHWSetup, ReadMHWSetup, StoreRawData and StoreAnalysis are still called unqualified, like the byte-size constants and SetupSectionState. I leave those alone. What the tests pin down stays as it is:
- the stored nChannels of zero or less reads back as eight channels;
- only a negative span carries the extra fields of imported spectra;
- the key remapping under duplicate IDs;
- damaged-read detection;
- the pair and curve layouts.

I could add a using-directive or a namespace alias at the top of the file and keep the bodies untouched. I would rather spell out zv::project at each use, as the file already did with zv::app and zv::analysis. That way a reader sees exactly which names belong to the model. It also keeps the zv::lists helpers, such as ListInsertItem and kEndOfList, visibly separate. The fixture header already opens the namespace with a using-directive inside AddMeasurement, and I switch that to zv::project too.

Some edge cases need care. CopyTextField moved along with the model, so calls that filled ProjID and measID through zv::analysis now go through zv::project. The test that appends a third MeasSetup to provoke a -1 from ReadMHWSetup must construct zv::project::MeasSetup. Otherwise it builds a type that probably no longer exists. The AnalysisImage struct holds a unique_ptr to the database, and the helpers Section1, ReadSection1 and WriteAnalysis take it by reference. Their signatures change, and so does the MakeDataBase call in the body of WriteAnalysis.

Several other places depend on the same names:
- the shared fixture (FixtureProject, AddMeasurement, AddPair);
- the companion-import tests, which also reach globals like DataBase, LoadKeyList and measID;
- the set-up window tests, which use PanelHandle, the slot constants, KeyRecords and OwningList.

All of these move to project:: at the same time. I should still check the other test and source files that name zv::app or zv::analysis for model types, so that none is left behind.

No new test is needed, since the whole point is that the existing assertions hold without edits. The check is that the full suite builds and that every expectation in these section tests passes as before. That covers byte sizes, loadKeys sequences, remapped keys and Gabor cell values. With that, the move is purely a naming change.